The run archive window is laid out once, at the system DPI. On a monitor with different scaling, or after the window is dragged to one, its controls and list columns stay the wrong size. The window should lay itself out for whatever monitor it is on, and again whenever that monitor's scaling changes.

Right now FormLoad builds its controls with winkit::BuildControls at winkit::ScreenDpi(). It keeps only a throwaway vector of handles. It sets each column's cx once, when the column is inserted. Nothing handles WM_DPICHANGED, so the window never learns that its DPI has changed. The fix has three parts. The header has to include winkit/controls.h and keep a winkit::BuiltControls member, so the layout can be placed again later. There is also a SizeColumns(Dpi) declaration that sets the column widths from twips. It is used both at load and on a DPI change, which is why columns are inserted without LVCF_WIDTH. I am doing the same in the other windows that build controls, so they behave the same way.

There are edge cases. A window can open on a non-system-DPI monitor. In that case it has to be sized to that monitor with SizeToClient before anything is built. Building should then use WindowDpi(Handle()), not ScreenDpi. A test should check that after a DPI change the control rects and column widths match the new DPI, and that a window opened on a scaled monitor comes up at that monitor's size.